The command-line front end of quillomar runs its Info and batch Encrypt/Decrypt commands through two helpers that are private to the main program file. Because they are tied to that file, to the real console backend and to direct writes to standard error, nothing else can drive them, and tests cannot exercise the exit codes or error messages without running the whole program. I want the Info and batch flows usable from outside the entry point, with the UI backend and the error-message sink supplied by the caller. Exit codes and message texts must stay exactly as they are now.

Right now the entry file holds everything. `RunInfo` installs a `PrintingBackend`, sets a one-path `ListSelection`, calls `ShowFileInfo`, and restores the previous backend. It then maps `LastFileInfoResult()` to an exit code: 1 or 5 gives 0, anything else gives `kExitFailed`, and -1 also prints "is a folder". `RunBatch` first checks that every path exists. It then fills `cli::Answers` from the options, reads the password file when one is given, and builds a `ConsoleBackend` plus an `InterruptCatch` and a `CliBackend`. It runs `ProcessSelection` with 1 for Encrypt and 0 otherwise, and reports any refusal. Each message goes straight through `Say` with a "quillomar: " prefix. The exit-code constants live in an anonymous namespace.

The trouble is coupling. The helpers build their own backend and write to the terminal themselves, so a test cannot swap in a fake backend or capture the messages. I plan to move both flows into a `cli` module. `cli::RunInfo` will take the path, a backend and a line sink. `cli::RunBatch` will take the options, a backend to wrap and the same sink. The exit codes will move there too, and `kExitUsage` will come into this file by a using-declaration, since `Run` still needs it for parse errors. I considered passing only the backend and keeping the writes to stderr inside the module. I decided against it: message text is exactly what tests want to assert. So the sink gets the bare line, and this file's new `SayLine` adds "quillomar: " and the newline. That means the moved code must stop adding the prefix itself, or messages will carry it twice.

I need to be careful with what stays inside `RunBatch`. The `InterruptCatch` and the `CliBackend` wrapper are probably better left in the module rather than made the caller's job, so the caller only provides the inner `ConsoleBackend`. The password handling has to keep its `SecureWipe` of the local copy after the move. The backend-restore and `SetSelection(nullptr)` steps have to keep running on every path, or a test that runs twice leaks global state. The missing-path check has to run before any password is read, as it does now. The result codes 1, 5 and -1 have to carry over unchanged.

Beyond this file, the new header and source need adding to the build. This file no longer needs the CLI backend, password, file-system, shell or `<memory>` includes. Any other place that relied on the local constants needs a look.

Tests should cover several things. A nonexistent path must give exit 1 with "cannot find <path>" and must never reach `ProcessSelection`. Info on a folder must report "is a folder" and fail. Info on a file whose result is 1 or 5 must exit 0. A bad password file must pass its error through the sink. A refusal must be forwarded. The backend must be restored afterwards. Each of these should use a fake backend and a recording sink.